A buffered reader on a connection can wait forever. A client that connects and then says nothing, or that sends a byte every so often, holds the reading thread as long as it likes. Callers need a way to say "all further reads on this buffered record must be done within this many milliseconds." After that the read should fail cleanly, with an error they can recognise. Plain reads without such a limit must behave as they do today.

Today rio_read refills an empty rio_t with a blocking read on rio_fd. Nothing bounds how long that takes. A per-read timeout would not help either, because a peer that dribbles a byte inside every window resets it each time. So the limit has to be a total across all later refills, held in the record as an absolute CLOCK_MONOTONIC time in milliseconds. That clock is unaffected by wall-clock changes. A value of 0 means none. rio_readinitb must clear it so that existing callers keep the plain read path. A new setter takes timeout_ms, and any value of 0 or less removes the limit. When time runs out, the read fails with -1 and errno EAGAIN, and rio_cnt is left at -1 like any failed read. I'm documenting that in the header next to the setter. I add the field after rio_buf, and code that touches rio_t should probably get a look.

On the implementation side, I try a non-blocking recv first so that data already waiting costs nothing extra. If nothing is there, I poll for the time left. Pipes in tests give ENOTSOCK, so they fall back to poll followed by a plain read. rio_readlineb still goes through rio_read when the buffer is empty, so the deadline applies there too. Tests should cover two cases. First, a peer writing a byte every 50 ms, on both a socket and a pipe, must still get EAGAIN and rio_cnt -1 after a 300 ms total. Second, a line that arrives in time must come back, and setting 0 must clear the deadline.